The monitor and information pages (equipment basic info, dot3 control, dot3 pause, probe basic information, diagnostics information, MAC statistic table) cannot be opened yet, because only the STP pages are registered. Users need these read-only monitoring screens to open from the catalogue like the STP pages, showing their data and status text.

Today the page registry's Pages() list holds only the STP forms: TSpanningTreeAlgorithmForm, TSTP_Info and TMSTPPortStateForm, each paired with MakePage of its class. Any other form name has no factory entry, so the monitor pages have nothing to build them. The fix is to include the six monitor headers and add one entry per form, keyed by the exact class-name string. I follow the same string-plus-factory pattern the STP pages use rather than inventing a separate registry for monitors. A grouping comment keeps the list readable.

The names have to match character for character across files. Tdot3ControlForm and Tdot3PauseForm have a lowercase "dot3", so a wrong-case key would quietly fail to resolve. The hand-built page tables need matching entries tying each form to its MIB table and list kind, for example two indexes for diagnostics and the MAC statistic table, and a scalar group for probe and equipment info. The smoke test should check that each new form builds and that its status widget exists: Memo1 for most, StatusBar1 for the probe page.